The label designer has no way to place barcodes. The Insert menu lacks 1D and 2D barcode items, and double-clicking a barcode does not open its settings dialog. Barcodes should be creatable, editable, saved with the label, and merged from the barcode data list when printing.

Today the main form's Insert menu offers serial numbers, curved labels and the character table, but no barcode entries. The double-click handler on a stretch handle knows text boxes and guide labels. In the merge code, a comment in IsDataBound marks where barcodes with a field were meant to join. I'm declaring the barcode pieces in the form header under their own section, with the implementation in a separate source file: menu actions N32 and N210, click handlers, CreateBarcode and Create2DBarcode for a dragged rectangle, EditBarcodeObject, and WireBarcodeTools called once from buildEditing.

EditBarcodeObject returns false for non-barcode objects, so the double-click path can try it before the guide-label message and fall through otherwise. On create, Cancel must drop the new object, and OK must keep and select it. Tests should pin down three things: a 1D and a 2D barcode survive save and reopen with the same bounds, type, mode and caption, and saving the reopened label twice more gives identical bytes. Also, each record in the print test picture draws its own bars.